The simulator can make only a few NDIS calls fail. Allocation can fail once, on the next call. Each adapter's setup can make its interrupt registration or its configuration open fail. Nothing else can be refused, so tests can't make, say, the fourth configuration read of an initialize fail, or keep a call failing for a while. The soak test also has no fault that fails part of an initialize. Any NDIS call the machine serves should be able to fail, on a chosen occurrence or on every call until lifted, with a record of the calls made.

Right now failure injection is spread out. `Machine::failNextAllocation` arms one allocation failure. `AdapterSetup` has `interruptFailure` and `openConfigurationFailure`, and each adapter checks its own field. In the interrupt test, the refused adapter gets its setup field while the other two register normally. Each new kind of refusal means another setup field or another one-shot machine method. Neither can say "the third call" or "every call from now on".

These failures belong to NDIS calls, not to adapters, so I want them in one place on the machine. It should be keyed by the kind of operation, with two ways to arm it. One fails the Nth call counted from when it is armed, and only that call. The other fails every call until cleared. The machine should also keep a list of the calls it served, so a test can check how many happened. Adding more `AdapterSetup` fields would be easier here. But the soak test needs to pick any call an initialize makes, including one of several configuration reads, and a field for each call doesn't scale.

Because counting starts when the failure is armed, timing matters. In the interrupt-conflict test I arm the failure after the first two adapters register, so "call 1" is the refused adapter's call. The same applies in the two-station refusal cases. The old card-fault hook ran before the first adapter initialized. If it armed a registration failure that early, the failure would hit the wrong adapter. So the hook has to take the whole world and run once the first adapter is up. The `NeverReportsStopped` case then reaches its card through the pair. `SecondAdapter` no longer needs a setup argument. The interrupt fields and `failNextAllocation` go away, and all their callers move over to the new mechanism.

Edge cases: a refused allocation must leave no block held, and a successful one in the test is freed straight away. Clearing has to cancel a fail-every-call arming. I need to be sure it also drops any Nth-call armings that haven't fired yet. That matters for the soak test, because if its retry hits a leftover failure, the clean re-initialize breaks.

The test should cover these steps in one run:
1. Arm allocation to fail on the second call. Expect success, then `NDIS_STATUS_RESOURCES`, then success.
2. Switch to failing every call with `NDIS_STATUS_FAILURE` and check that two calls in a row fail.
3. Clear, and see that the next call succeeds.
4. Check that no memory blocks are held.
5. Check that the record holds six calls. That means failed calls are counted, and clearing the failures leaves the record alone.